In a multi-threaded batch run, every worker thread prepares the scoring paths of all faculties again for itself. Preparation and memory therefore grow with the thread count even though the prepared rules are the same for every thread. The faculties should be prepared once and shared read-only by every thread, with each thread keeping only its own small per-applicant working state. Rankings, check messages and CSV output must stay exactly as they are, whatever the number of threads. Single-faculty evaluation and the one-at-a-time faculty evaluator must keep working unchanged.

Today `Evaluator` is built from the faculty records, and its constructor builds a `FacultyPath` and a last-year range for every faculty. The batch code constructs one `Evaluator` inside each worker, so with N threads all of that work and memory is done N times. Each thread needs its own object anyway, because `FacultyPath` is not read-only while scoring. `restore` writes the box values into `m_mainScores` and `m_specialScores`, and `failsCheck` and `figures` read them back from there. `check` fills `m_mainCheck` and `m_specialCheck` lazily and then overwrites their texts. Two threads sharing a path would corrupt each other's values.

Only the box values change from one applicant to the next. The slots, minimums, weights, subtotal orders and counted codes are fixed once a rule is prepared. So I pull the two score vectors out into a small per-caller struct, `BoxValues`, make `restore` a const method, and have `restore`, `failsCheck` and `figures` take it explicitly. I drop the member score vectors and the cached check rows. I could guard the paths with a mutex instead, but that would serialise the hot scoring loop. Copying paths per thread is exactly the cost I want to remove. `check` now builds its `SubjectRow` vectors locally on each call. That allocates, but it only runs for a faculty that fails a minimum and is written out in full, so it is off the ranking path.

The prepared state moves into a new `PreparedFaculties` class holding the faculty reference, the optional paths and the last years. `Evaluator` then holds a const reference to that, plus its own `BoxValues`, `keys` and `order`, which are kept so that ranking an applicant still allocates nothing in steady state. Because `Evaluator` stores a reference, the prepared object must outlive every evaluator built from it, and the faculty vector must outlive both. The batch runner builds one prepared object up front and passes it in. `PreparedFaculties` needs an out-of-line defaulted destructor because its `Impl` is incomplete in the header.

One `BoxValues` is now reused across faculties whose rules have different numbers of main and special rows. Previously `prepare` resized the per-path vectors once. Now `valuesOf` must resize `values` to the slot count on every restore. Otherwise `failsCheck` would loop over a stale length, and `figures` would hand `.data()` of a wrong-sized vector to `MainSubtotalValue` and `SpecSubtotalValue`. `neededFor` probes by restoring altered entries into the same `values` and ends by restoring the real entries, so the values stay consistent for anything read afterwards.

The rest of the plumbing is mechanical. `score`, `neededFor` and the file-local `evaluate` take a const path and a `BoxValues&`. `FacultyEvaluator::Impl` gains its own `values` member and still re-prepares its single path in place. The free `Evaluate` builds a const path and a local `BoxValues`. The batch runner's signature changes to take the prepared faculties, and each worker constructs its `Evaluator` from them.

Tests should pin down that `rank` returns identical results before and after, on both the full-list and the top-limit paths. They should include consecutive faculties with different row counts, to exercise the resizing, and an applicant failing a minimum, to confirm the check messages are unchanged. A batch run with one thread and with several should produce byte-identical CSV. Several evaluators sharing one prepared object on different threads, ideally under a thread sanitizer, should match the results of separate single-threaded runs. The needed-points figures should also be unchanged for an applicant below last year's minimum.